When a WAV file's header gives a sample rate of 0, asking the tool to cut a nonzero lead-in currently succeeds. It drops nothing but reports the time as cut. It should refuse with a clear error instead. A 0 ms cut should still work and copy the data through.

Today cut_lead_in checks for missing 'fmt ' and 'data' chunks and then goes straight to compute_cut_bytes. It uses samples_per_sec together with time_ms, and with a rate of 0 no time turns into any samples. The cut comes out as zero bytes, yet the run still claims the requested time. The fix is to stop with a name_exit message in the same style as the chunk checks when samples_per_sec is 0 and time_ms is above 0. I gate on time_ms so that 0 ms stays a valid request: nothing has to be converted, and rejecting any zero-rate file outright would be stricter than needed.

The tests should pin both sides. A mono 8-bit file with rate 0 and two data bytes, cut by 1 ms, must print the report followed by "samples/sec = 0" and exit with status 1, with no output. The same file at 0 ms must exit 0 and write the header plus "ab" unchanged.